The known-good check and the jail still accept narrow, code-page paths. That lets a file whose name has characters outside the code page be judged, or jailed, under a mangled name. Callers should reach these two only through wide paths or an already-read file digest. The kill paths must carry the program's real wide name through to the jail.

Today the good-list check has three overloads. IsKnownGoodFile takes a std::string and widens it with AnsiToWide, IsKnownGoodFileW digests a wide path, and IsKnownGoodFile takes a TFileDigest. JailFile has the same three shapes. The narrow entry points invite callers to drop to the code page first, and KillProgramInner does exactly that: it works on a std::string program and ends with JailFile(program). That is why KillProgramW needs a FitsCodePage branch and a separate JailFileW fallback. I plan to delete the narrow overloads rather than keep them as wrappers, so the compiler flags every caller. The TFileDigest overloads get the W suffix, which leaves each name as one family over wide paths and digests.

KillProgramInner then takes a std::wstring and finds the process with FindProcessByPathW. It builds the record form with WideToAnsiForRecord only where the twin and name-based helpers still want a narrow string. KillProgram widens its input once. KillProgramW can then call KillProgramInner directly instead of branching on FitsCodePage. KillProgramAll should probably widen once and loop over KillProgramW. The killer's twin loop and IsTrustedFile move to the renamed digest overloads. The tests that pass narrow paths need AnsiToWide around the path. The jail test should still pin that absent, signed and approved files stay put, and only the untrusted one moves.